A level record, the saved level state bound into a profile, does not go back to its pool when it is let go. This happens both when its holder frees it and when the profile it is bound into frees it. So every new game pulls a fresh record. Worse, a reused record could come back with its old level number and the last game's source. A freed record should return to its pool and come back as new: no level and nothing of the previous user's.

Today `LevelSerializer::teardown` only calls `reset()`, so the record is never pushed back onto `PoolOfLevelSerializer`. Each game also pops a new one. `LevelSerializer::create` sets the name and game but not the level. An emptied record probably names level 1001, which a game could mistake for a saved one. I'll make teardown clear `_game` and push the record back. I'll make `create` set `_level_num` to -1 so a reused record reads as having no level.

The record has two possible owners, the game and the profile it is bound into. `TGame::destroy` currently removes it from the profile, clears the source and resets it by hand. I'd rather have the game hold it in a `Pooled<LevelSerializer>` member. Destroy still removes it from the profile's list, then lets the member give it back. If the options store was freed first, the profile has already returned the record, and the game must leave it alone. That is the edge case: the record may have been taken again by someone else, who must keep it.

The test frees a loaded record both ways, once by `free()` and once through a `Profile` that binds it. It then checks that the record is not in use. It checks that the next `create` hands back the same pointer without growing `created()`. It checks that its bytes are the empty record with level -1. A game-level test should cover the options-first ordering.